In the totals-by-department window, the footer of the head count column ("Renchi") adds up every row. Each department's row already includes its sub-departments, so employees get counted again for every department above their own. The footer should count each employee-month exactly once.

Right now TqxGridcx::FooterText returns formatSum(m_dataSet->SumField(f)), which sums the field over all records. That is fine for flat lists. In the department view, though, each row's total already contains its sub-departments, so summing every row counts an employee once for its own department and once more per ancestor department. I could special-case departments in the grid. A cleaner fix is an optional FooterRows predicate on the grid, taking a row number. When it is set, FooterText loops over RecordCount() and sums Value(row, f) only for the rows it accepts. When it is unset, the SumField path stays as it is, so other grids behave the same. The totals window still has to install a predicate that accepts only the outermost departments.

The test opens the by-department totals, keeps the existing check that the record count equals the department count, and then compares the Renchi footer with a direct count. That count is gz_monthemp rows joined to gz_month for YearX 2024, MonthX 5, where EmpDeptId is not null. This pins the rule that employees without a department are not counted, and that nested departments do not inflate the total.